Several test programs each carry their own private helper for making a scratch folder under the temporary folder and deleting it afterwards. I want one shared helper that all the tests use, so a change to how scratch folders are made or cleaned up applies everywhere.

This file defines its own `TempDir` in an anonymous namespace. It reads `TMPDIR`, falling back to "/tmp" when that is unset or empty, and appends "/zarvek-test-XXXXXX". It calls `mkdtemp`, throws `std::runtime_error` if that fails, and runs `fs::remove_all` in the destructor. Copying is deleted. Other test files probably hold near-identical copies. Rather than patch each copy, I drop the local definition so this file picks up a single common version. That version needs to keep the same behaviour: the empty-`TMPDIR` fallback, the unique suffix, the throw on failure, and removal of everything inside the folder.

Once the struct is gone, nothing in this file appears to need `<stdexcept>`, so I drop that include. I still need to grep for other uses of `runtime_error` before relying on that. The `fs` alias stays because other code probably uses it. I also have to make sure this file includes wherever the shared helper ends up, and that the helper's name and `path` member match the existing call sites. The existing tests that create a `TempDir` are the check: they should build and pass unchanged, and each run should leave no scratch folder behind.